The study-session tests have grown long and repetitive. Each question is held in its own record type with its own printer, and the same list-building and item-walking helpers are copied across the core test files. Related behaviours are split over many small tests that each rebuild a list only to check one more direction or one more setting. I want the session tests shorter and table-driven, built on the test helpers the other core test files share. Coverage must stay the same: directions, skipping, visit order, continuous reshuffling, random sides, scoring and presentation.

Right now the file includes its own session test header and defines a `Shown` struct with an `operator==`, a stream printer and a `shown()` builder. `walk()` returns a vector of those, and `terms()` maps that vector down to terms. Every expectation is a brace list of six-field records, which is the main reason the tests are so wide. There are also separate tests for the default direction, skipping empty sides, field directions, single-value items under random sides, answers, presentations and continuous sessions, and each builds a list of its own.

I'll make a question render as one string: the term, the from name and text, the to name and text, and the item counter after a `#`. gtest compares and prints strings as they are, so the struct, its equality and its printer all go. `walk()` then collects those strings. `terms()` walks the session itself and collects only the current item's term, so callers no longer have to chain the two. The include moves to the shared test-lists header that the other core test files now use. I'd rather adopt that header than keep a session-only one.

The direction tests merge into one table over a single four-item list. Its fourth item has no term but has A and B. Each row is a closure that changes the settings, plus the questions expected. The list covers the default direction, from B to everything, from C to A, and from B to the term. That one list carries the skip cases too: t2 has no values and is never visited, and for B to the term, items without a B or without a term drop out while their visits still move the counter. Because the settings build on each other, the row order matters. The second row depends on the to side still being at its default, and I'll keep the rows in that order. The hopeless-list test gains the two single-value items under random sides, so "ends at once" covers that case in both continuous modes.

The continuous reshuffle check moves into the visit-order test, because that test already has a five-item list. I record one pass. Then I seed with 12345, shuffle the positions 0 to 4 and reseed with 12345. The next pass should be the first pass indexed through those positions, which probably matches how the session reshuffles the previous order. With shuffle turned off, the tenth question should be t4 with counter 10, which keeps the old round-the-list check. For the shuffled pass, a multiset comparison replaces the set-plus-size pair.

The random-sides test keeps its 400-draw check that all 12 pairs appear for t1, with pairs stored as concatenated names. The to-term and to-A cases become a small table. The single-value items join it as a shuffled continuous list that must give t2 fifty times. That list copies the current settings, so it has to reset to-anything-else after the to-A row. The answer and presentation tests combine into one. The presentation of three items must leave the list unmodified with nothing counted. The answers loop checks the modified flag after each answer, and a score table checks times asked and correct answers for every item. Whether each `answer` returns true stays covered by the judging test.

In the long-run test, the last item comes from a one-item list built by the shared maker rather than from a hand-numbered `TermSet`. The test only needs the term and the definition. I still need to check whether the number that item brings with it matters to `addTermSet`. All the resulting tests should pass unchanged against the current session code, because this work adds no behaviour.